Several places hand captureless lambdas to EnumThreadWindows and EnumChildWindows as window-enumeration callbacks. These probably fail to compile, or risk a calling-convention mismatch, on 32-bit x86 builds with some compilers. The toolkit, its helpers and its tests should build cleanly there with unchanged behaviour.

Today the tooltip test, TForm::ShowModal and the Controls helper each pass an inline captureless lambda where a WNDENUMPROC is expected. That relies on the lambda converting to a function pointer with the CALLBACK convention. On x64 that convention is the only one, so it works. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC accepts the conversion, but other compilers probably will not, and will either reject it or need a cast that hides a real mismatch. Adding casts or compiler-specific code would be fragile. Named free functions declared BOOL CALLBACK state the convention explicitly and work with every compiler.

So I move each body, with identical logic, into a named function: FindTooltip in the test, CollectOtherWindow in an anonymous namespace in the form code, and CollectChild in the helper's existing anonymous namespace. The local Collect struct in ShowModal has to become a namespace-scope ModalCollect so the callback can name it. No new test is needed. HintsBecomeTooltips and the existing modal and Controls coverage should pass unchanged, and the real check is a 32-bit build.